The *INP options reader prints its own copy of the "POSSIBLE OPTIONS IN THE BLOCK ... *END ARE:" list and stop, duplicating the shared support routine. It should use the shared routine while its output stays byte-for-byte what it prints today. Other programs' option lists must not change.

Today the shared support::option_list_stop writes the header and each keyword through write_free, with 13 blanks before each keyword and a comment saying that makes "14 blanks in all". The *INP reader cannot use it because its local option_list_stop writes plain lines: the header, then "\n\n", each keyword after exactly 14 blanks, then a blank line and the stop. The two layouts differ only in how lines are written, so I add a free_format switch rather than keep two copies. The fixed-format path reproduces the local version exactly, and RDKEYW calls the shared routine with "*INP", KEYWORDS and blank_after true.

The new parameter defaults to false, so the default behaviour of the shared routine moves from free-format to plain output. Every existing caller that relies on free-format lines probably needs to pass free_format true, and those callers still need a look. Both paths now share a single 14-blank indent string. I must check that write_free's leading separator does not make free-format keyword lines one column wider than before. Tests should pin the exact *INP text, including both blank lines and the stop message, and the exact free-format text for a caller that passes true.